Two problems in the service ledger. Line ids are reserved across all accounts, so anyone who learns a payment's id can post a line under it first and block the real payer's line. And verify-ledger only checks that the hash chain links up. Someone with write access to the database can change a line, recompute every hash after it, and still get "ok". They can also delete the newest lines without being noticed.

Wanted: each account owns its own line ids. Every head the service returns carries a signature. verify-ledger reports a rewritten chain at the first bad line and a truncated chain at the head.

The ledger appends lines to an account's hash chain. Each row stores the line, the previous hash and its own hash, keyed by line_id. verify-ledger walks the chain and recomputes hashes; the existing Refusals test expects "ok 0 " followed by 64 zeros on an empty ledger. Uniqueness on line_id is probably table-wide today. That makes an id like "o_1" a global name: a second account posting it first takes it. Such a post should either be its own line or collide only with the same account.

The hash chain alone proves nothing against someone who can write the database. Every input to the hash is in the row, so a forger can rebuild the chain from the first edit onward. A chain that simply loses its last rows is still internally consistent. Something outside the rows has to vouch for the head. The plan is a signature over each head, made with a key the service holds and stored in a new head_sig column.

The schema migration rebuilds the ledger table with head_sig, defaulting to empty, and with UNIQUE (account_id, line_id). It copies the existing rows over in seq order. Rows carried over have no signature, so verify-ledger's treatment of unsigned legacy rows still needs a look. Signing is the better choice than a stronger hash or a stored copy of the last hash. Both of those live in the same database the forger already controls.

The behaviour the tests must pin down comes first. After one account posts "o_1", a second account posting the same id still gets 200 and a different root. The reply carries a signature of 86 characters. Posting the identical line again returns the identical JSON, so retries stay idempotent. Posting the same id with different cents gets 409. verify-ledger reports "ok 2 " followed by the root.

For tampering, I build a three-line chain. I then rewrite it the way a forger would: change the first line's cents and recompute prev_hash and hash for all three rows with the test's nextRoot helper. verify-ledger must then exit 1 with "broken at o_1". In a separate service I delete the last line, and the result must be exit 1 with "broken at head". Each case needs its own ServiceProcess so the two tampers don't mix.

To tamper, the test opens the service's database directly through sqlite3. That means including sqlite3.h and probably linking the test target against SQLite. The service keeps the file open in WAL mode, so the helper sets a busy timeout and reports sqlite3_errmsg when exec fails. The test needs dbPath() on the test fixture, which may not exist yet. The database layer now also creates the file owner-only with mode 0600 and sets its -wal and -shm files, where they exist, to 0600. An outside connection in the same user still works, but the helper should open the same path the service uses.